Films played in a cinema have two problems. When a film builds its own scene, its wipe tracks cannot switch the private scene's pages with the transitions the main scene uses. When a film plays inside the main scene, its components do not belong to the cinema. Both cases should work the same way as the main scene.

Today the TNovaCinema constructor only calls ShareServices on the private scene_ when there is an owner. The private TNovaBaseList never gets a transition factory, so wipe tracks in a film that builds its own scene have nothing to switch pages with. The fix is to copy the owner's factory into scene_ inside that same owner branch. That needs a read accessor, TransitionFactory(), on the list next to SetTransitionFactory. I copy the factory rather than build a second one because the scene binding already creates it from the file manager and image cache. If the owner has no factory yet, the copy is probably empty, which matches today's behaviour. Whether the owner already has its factory when a cinema is constructed still needs a check.

In SetSource's main-scene branch, film_->Attach(*owner_) places the components straight into the owner. Nothing links them to the cinema. I call film_->SetCinema(this) before Attach so the film can make them the cinema's children. The interface gives SetCinema a default no-op, so films that ignore it keep working. A test should check that the private scene ends up with the owner's factory, and that a film attached to the main scene receives the cinema before Attach.